The chip's return-stack field is described as a count of entries in use, capped at the stack depth. In fact it is a wrapping top pointer. Overflow and underflow then behave differently from what readers expect. Name and document it to match, with call and return behaviour unchanged.

Today `jsub` stores `next_` at `return_stack_[return_depth_ % Chip::return_stack_depth]` and advances `return_depth_` modulo the depth. `jsubret` steps it back modulo the depth and reads the slot it lands on. So the value is never a depth. It always stays below `return_stack_depth` and wraps in both directions, which contradicts the "entries in use, at most return_stack_depth" comment. The extra `%` on the store index suggests it might be out of range, which it cannot be.

I am renaming it to `return_top_` and dropping the redundant modulo on the index. I am also putting a comment on the array that says it is circular. I am not adding clamping or an underflow check, because that would change emulated behaviour, and this is a clarity fix only.

Edge cases stay as they are now. A call past the depth overwrites the oldest entry. A return with the top at zero wraps to the last slot. Any other uses of the old name, such as reset or state inspection, still need a look.

A test should pin down both wraparounds:
- After more calls than the depth, the returns come back in the expected circular order.
- A return with the top at zero reads the final slot.